A save over an existing title file can change what that file was. Its mode, its owner and group, and its hard links may not survive the save, and a symbolic link pointing at it may not stay a link. A save that succeeds should keep all of these, as far as the saving user is allowed to set them. This matters when a shared file is writable by a group. One case needs covering in particular: another user who belongs to the file's group saves it. That save must work and must keep the group, even though it cannot keep the owner.

The fault helper already runs saves in processes of their own. One mode makes the folder vanish, others fill the disk, hold a lock or make sync fail, and another kills the process partway through a save. Each of these modes has root set up the fault and then report the outcome. The file-level test is gaining a row where someone other than the owner saves a file they may write only through group membership. This process cannot stand in for that user itself, so the helper needs a mode that does it.

I am adding a "member" mode that takes a path and a group id. Root calls setgroups so the group is the only supplementary group, then setgid and setuid to nobody (65534). Then it calls WriteFileAtomically(path, "new") and prints "ok" or "failed" followed by the reason. setgroups has to come before setuid, because once root is dropped it can no longer change groups. If the process is not root, or any of these calls fails, it exits through cannotSetUp with status 77, so the test skips the row instead of failing it. Adding a new mode is better than reusing save(), because save() sets up mount or limit faults and does not switch users. The group id arrives through the same number() parser as the other modes, and I need grp.h for setgroups.

The test then checks what the file looks like afterwards. The save should succeed, the group should still be 4242, the owner should be nobody because nobody cannot give the file back to root, and the mode 0664 should be kept. The usage comment at the head of the file has to describe the new mode too.